A calendar placed on a form in Qt Designer should come back with its saved font when the form is loaded, including into a plain QWidget through setupUi. The font is stored as the dynamic properties "Font.Color", "Font.Height", "Font.Name" and "Font.Style". The windowless control should apply those parts to its own font as the loader sets them, so the saved font is not lost.

Today the only code that turns a font part into a change on a TFont is ApplyToFont, which is private to the form code. It is keyed on the bare part name after the "Font." prefix is stripped, and it is reached only through the form's ApplyFontPart(QObject*, name) for a TGraphicControl or a TForm. So a calendar loaded into an ordinary QWidget probably never gets its stored parts applied. The control needs to apply them itself, and it cannot reach a helper in an anonymous namespace.

I'll add ApplyFontPart(TFont&, name, value) next to TFont. It takes the full "Font.X" name and returns false for any other name, so the control's property handling can tell a font part from an ordinary dynamic property. It handles Color, Height, Name and Style as before, with Style cast from int to TFontStyles. The form code then drops its private copy and returns true early for a TGraphicControl, so the part is not applied twice. It uses the shared function for the TForm's own font. The control-side hook still needs to be written. A test should load a saved form with setupUi into a plain QWidget and check the font's name, its height of -15 and the bold style, and that unsaved properties keep their defaults.